Every caller that needs to load or save a mesh outside the GUI, like the resave CLI command and several test fixtures, has to declare the same eight locals and wire them into a MeshFileContext by hand. That is verbose, easy to get wrong, and repeated in many places. Callers should be able to get a ready, wired mesh-file context from just the UI, settings and base folder.

Right now resave builds a RecordingRefresh, Mesh, SkinList, Bytes source, a currentFile string and Folders{base, base, base}, then wires them into MeshFileContext before calling LoadMesh and SaveMesh. The test fixtures repeat the same block. MeshFileContext only holds references, so the objects behind them have to live somewhere that outlives it. That is why each caller keeps its own storage. I'll put the storage and the context together in one owning MeshSession object, built from the UI, settings and base. It exposes mesh, skins, sourceImage, currentFile, folders, refresh and context.

Since the context refers to the session's own members, declaration order matters: context must come after everything it binds. The object should also be non-copyable, so a copy can't end up with a context that still points at the original's members. resave then only needs the new header, not md2_commands. The test fixtures can keep their old names as reference aliases to the session members. Tests should confirm that load followed by save through session.context behaves the same as before, and that the folders are all initialised to the base.